The game frame needs a stack window that floats over the map near its top-right corner, showing the units in the current hex whenever the Unit List option is off. The frame host does not support such a window yet. A floating child must stay visible above the map. It must get its own clicks and drags. Clicking on it must not pull keyboard focus away from the map.

Right now FrameHost::CreateChild creates a host for each child. LayoutChildren sizes and shows only Client-docked children from their stored place, and only sizes the Bottom child over the status bar. A Floating child would never be positioned or shown. Because the map is laid out as a sibling, a floating window could also end up painted underneath it. WindowHost also focuses itself on every left or right down and double-click. So clicking a floating panel would take focus away from the map, and map key handling would break.

I'll treat Floating like Client in layout, using its place offset by the toolbar's top and showing it only when it has a positive size. I'll call Raise after sizing so it stays on top of the map on every layout. At creation I'll turn off SetTakesFocus for Floating hosts, which needs the matching guard in WindowHost::OnMouseEvent. A test should check three things. The panel sits 20 pixels in from the map's top-right corner. Its pixels come from its own back buffer. A click on it changes the unit selection and leaves the map's hot spot alone.